The new fault soak needs the same resident-memory figure the benchmarks already report, plus an open file descriptor count. Today the memory reader lives only in the test support header. Both should read the figure the same way from one shared place, so their numbers agree and the code is not copied.

The test support header currently defines residentMiB inline. It reads /proc/self/status, finds the VmRSS line, and converts kilobytes to MiB, returning 0 when the file cannot be opened. The soak test will include utils/process_stats.h directly and pull residentMiB and openFileDescriptors from the orvane namespace. If I copied the function into the soak, the two figures could drift apart. So I move the body into the shared header unchanged, so its behaviour does not change. In the support header I include that header and bring the name in with a using declaration. Existing benchmark callers then keep calling residentMiB exactly as before.

I need to check that nothing else in the support header depended on it defining residentMiB first. I also need to check that callers inside orvane::test resolve the name without ambiguity. The QFile and QByteArray includes probably stay, since other helpers may use them. A quick test should confirm residentMiB is positive on Linux and openFileDescriptors is nonzero there.